Several source files can no longer be compiled together as one combined unit. Each keeps file-local helpers and tables in an unnamed namespace, and the same short names recur across files: a proc table called kProcs, edition checks called editionK, message and text helpers, and variable handles named after the memory variables. Once the files share a translation unit, these names collide and the build fails. The GSTR1 return file should build cleanly alongside the others. Its behaviour, its exported proc table kGstr1Procs, and the GSTR1 proc name scripts call must stay exactly as they are.

The GSTR1 file keeps everything private in an unnamed namespace. That includes the xb::Var handles for MHEAD, MVERSION, MHSNSIZE, HSUMM, HOMSTATE, FGSTIN, MCHARS, SRSFLAG, MCHD, MSALES and MPURCH. It also holds the message helper say, the string reader varText and the proc array kProcs, which is handed out through the exported kGstr1Procs. Within one .cpp file this is fine, because an unnamed namespace gives each file its own copy. When several files are pasted into one unit, though, all their unnamed namespaces merge into one. Then a second kProcs, a second say, or a second const Var named MHEAD is a redefinition.

The units file, the broker report and the issue sheet each have their own editionK free function and their own kProcs, so all of these are being renamed together. This file's kProcs is the most certain clash. The variable handles and the say and varText helpers are likely candidates too, since other report files probably declare the same memory variables under the same bare names. I would rather give them all a file-specific name than check each one against every other file.

I could also wrap each file's privates in a distinct named namespace, or leave this file out of the combined build. Either would be a larger structural change than the problem needs, and the other files are using plain renaming. So I add a Gstr1 suffix to each clashing name. The proc array becomes kGstr1ProcDefs, which follows the pattern kUnitsProcDefs and kBrokerReportProcDefs. The exported kGstr1Procs keeps its name, because the registration code outside this file refers to it. The string "GSTR1" in the table is what scripts call, so it must not change either. The xb::Var constructors still take the real memory-variable names such as "MHEAD" and "MCHARS". Only the C++ identifiers change, not the variables they look up.

Some names I am leaving alone on purpose. The Reader struct has a data member editionK, a bool computed from rs::MVL. As a class member it is scoped to Reader, so it cannot collide with the free functions in other files, and renaming it would only add churn. I will just switch its initializer to the renamed text helper. The ask helper and the Reader type keep their names here as well. If the combined build later reports them, they can be renamed the same way. Every use site must follow the renames: the Reader constructor's MCHARS read, the seriesText flag, walkReturnBills reading MSALES and MPURCH, returnFirm filling the firm fields, and GSTR1 using MHEAD and the two message calls.

Behaviour must be identical. Each expression keeps the same logic. The firm's home state still falls back to the HOMSTATE lookup when the GSTIN is shorter than two characters. The HSN size still falls back to the argument unless MHSNSIZE is a positive number. HSN grouping still defaults to "2", and paise values still test for a leading "1". I am only touching names, so none of these conditions should move. I will also re-wrap the lines that grow past the formatter's width.

To test this, I would first build the combined unit with this file and the other renamed files included, and confirm it compiles without redefinition errors. The ordinary per-file build should still pass too. At runtime, the table reached through kGstr1Procs should still register GSTR1 with PROC_NOT_FROM_TEXT. A GSTR1 run on a known firm should give the same return files and the same final message as before.